When several processes finish IOH loggers into the same archive folder at once, runs can go missing. Each one reads, merges and rewrites the meta file without knowing about the others. A finish killed midway can also leave a new data file beside the old meta file, so runs get paired with the wrong blocks. Temporaries left behind by killed writers pile up. A FIFO sitting where an archive file belongs makes the finish hang. The goal is for concurrent finishes to keep every run, and for a kill to leave either the old archive or the new one. Stale temporaries should be cleaned up, and FIFOs should be refused at once with "not a regular file but a FIFO".

Today `finish()` writes the data file of its dimension and then the meta file. Each goes to a temporary name and is renamed into place, data first. The header comment argues that this order means a failure leaves the earlier archive intact. That holds for an error return, but not for a kill between the two renames: the new data file is then live beside the old meta file. Its `runs` list no longer lines up with the blocks, and a run's "evals" sits next to another run's rows. There is already a threaded test, ConcurrentFinishesKeepEveryDimension. Whatever protects threads probably does nothing for separate processes, because each process reads the meta file, merges and renames independently, and the last rename wins.

Renaming in a smarter order cannot fix this, because two files can never be swapped in one rename. I want two things. First, an exclusive lock on the algorithm folder around the whole read-merge-write, taken through a lock file that lives in that folder. Second, a small journal: record the pending replacement, rename both files, sync, then clear the record. Anyone who later takes the lock finishes a recorded replacement before doing anything else, whether that is the next finish or a reader with a shared lock. The outcome is then fixed by where the kill lands. Before the record is written, the old archive stands. After it, the new archive stands once someone completes it. That is what the new doc comment on `finish()` should promise in place of the "data first" sentence.

Cleanup of leftovers goes with this. A killed finish leaves hidden temporaries named like `.<name>.tmp.<pid>.<n>`, and possibly a pending-record temporary. The next finish, which holds the lock, can remove them safely. The name pattern has to be strict: a visible file such as `notes.tmp.1.2` belongs to the user and stays.

The FIFO hang comes from opening the file for reading, which blocks until a writer shows up. I plan to check the file type before any blocking open and refuse with a new `IoError::Kind::NotRegularFile` whose text reads "<path>: not a regular file but a FIFO". This applies to the meta file and to a data file with an existing scenario. It also applies to a data file that would only be replaced and never read: there the rename would quietly discard the FIFO, and I would rather refuse. A refusal must leave the archive byte for byte as it was, with no temporaries.

Several things change alongside. `IoError` leaves the IOH header for a shared files header, and the UTF-8 check and name quoting probably move out too. The test file's own `slurp` and `put` give way to a shared whole-file helper. A child-process helper is needed to fork workers and to kill one at its k-th reported step. FreshArchiveBytes now has to expect the lock file under `algo`.

The tests should cover the following. Four processes finishing many loggers of two dimensions keep every seed, each paired with its own block, and leave no temporaries. For each kill step, a reader under the shared lock sees the old files if the kill came before "record" and the new files otherwise, and a following finish merges on top of the right base. The step sequence itself should be pinned as record, rename, rename, sync, clear. Leftover temporaries vanish while the non-hidden file stays. A FIFO in each of the three positions is refused quickly (under an alarm) with the exact error text.